When the kernel reports a name in a watched folder that has not been listed yet, the watcher remembers that name so the listing does not report it again. But it keeps remembering even for folders that no walk in slices will ever list, so those sets only grow. Stale names could probably also hide a later report. Names should be kept only while a sliced walk may still list the folder. A file made in a watched but unlisted folder must still be reported exactly once.

Right now `tell` is static and adds the name to `node.told` whenever `node.listed` is false. `listed` only flips when a walk lists the folder. So a folder watched with no walk in slices pending keeps collecting every reported name, and nothing ever clears it. That is a slow leak. It is probably also a correctness risk, because a later listing could treat an old name as already told. What I want is narrower: remember names only while a sliced walk exists that could still list the folder, and forget them once none remain.

I'll make `tell` a member function. It returns early when the node is listed or `walks_` is empty. Clearing means I need to know which nodes hold names. Scanning every node when the walks finish would cost too much, so I'll keep a `told_nodes_` vector of watch descriptors. A wd is pushed only when its set goes from empty to non-empty, which avoids duplicates. In the routine that pops finished walks, the loop returns early while the front walk still has work. Only after the loop drains `walks_` do I clear each recorded node's `told` and then the vector. A wd may no longer map to a node by then, so I look it up with `find` and skip it if it is missing. The test extends the big-folder-moved-in case. From `between_walk_slices`, once `w/big/d0/e0/last` shows up among the snapshot's folders but before the walk lists it, it creates `new` in that folder. After a fence, `create w/big/d0/e0/last/new` must appear exactly once.